Our benchmark helpers can reset the peak-memory measure and run this program again in a child process to read the numbers it prints, but that is all. That is not enough to say whether a backup or restore is fast for the machine it runs on. We want to compare against what the hardware itself can do: how fast parallel durable writes of the same files can go, how big the last-level cache is so that copy tests are not cache-resident, how many processors we may use, and the wall time, CPU time and peak memory of an external program run on its own.

This header now declares only a few helpers, among them benchResetPeak and benchChildNumbers. benchChildNumbers re-runs this same program and parses the numbers it prints. Nothing measures a baseline outside our own code path, so a throughput figure in a row has nothing to be judged against. I'll add the declarations here and put the implementations in the matching source file, which I still have to write.

For the write ceiling I want benchParallelDurableWriters. It takes the same file list and a stream count n. Each of the n threads preads 1/n of every file into its own output file under dir and then flushes it, which mirrors how a parallel writer works. Dirty data is written out before the clock starts so earlier writes don't leak into the timing. The result is -1 on any failure, and dir is removed either way. For memory copies I need the last-level cache size, returning 0 when the machine reports none. benchUncachedRegionBytes divides twice that cache across the parts, with a floor of `minimum` and rounded to whole MiB, so a walk never stays in cache when the cache size is reported. benchRegionText gives the label for the row. benchUsableProcessors should return the processors this process may actually run on, which can be fewer than the machine has.

For external programs I'm splitting start from wait. That lets a caller start several processes and then reap them. benchStartProcess returns -1 on failure and writes the pre-fork clock into *startP. benchWaitProcess reports exit code -1 when the child did not exit normally and 128+N for signal N, plus wall seconds, user+system CPU and peak KB. pid_t needs sys/types.h, and size_t needs cstddef. Tests should check the signal mapping, the MiB rounding, the minimum floor, the cache-0 fallback, and that dir is gone after a failed copy.